When the program keys CW through cwdaemon, a stored-message request such as "~[m15]" in the keyer text is silently dropped. Also, "`[rx]" at the end of a keyed phrase gives no word space, so the next phrase runs straight into it. Stored messages should be keyed, and each phrase should end with a word space.

Today CwdaemonTextFilter::Put has three results: None, Text and Abort. A closing ']' ends the bracketed command. "cl" returns Abort and every other command returns None, because "tx"/"rx" were treated as cwdaemon's own business and "m<n>" as belonging to the keyer programs. The cwdaemon sender therefore never keys a stored message. And because "rx" adds nothing, "~[tx]cq`[rx]" followed by more text joins up with it.

I'll have "rx" return Text with a single space in *out, so no new action is needed for it. For messages I add a fourth action, Message, and keep the number in a member that callers read through MessageNumber(). That avoids widening the Put signature. Only "m" followed by one or two digits counts, since the command length is 2–3 and every character after 'm' must be a digit. "m", "m123", "m1x" and "M1" still give None. The sender has to handle the new case, and the test helper needs a "<n>" rendering. Tests should pin down the "rx" spaces, multiple messages, and the rejected forms.